The Qt main window exposes none of the editor's signature, phrase-insertion, quote-mark or external-command tools. The Edit menu stops at the box-select toggle and edit mode, so there is no way to cut, copy or paste with quote marks, apply a quote style, insert a signature or a stored phrase, or run an external command. There is also no Settings menu for editing signatures or phrase data. Users moving from the older UI expect these entries. The main window should offer them in the Edit menu, a Tools menu and a Settings menu.

Right now the TQxEditorMain constructor wires up the command host, search and print bindings, then builds TQtActions from FCommands. BuildMenus creates each menu from a list of action names through the local add helper. Edit ends with "ActionAllSelect", "ActionBoxSelectMode", a separator and "ActionEditMode". There is no Tools menu and no Settings menu. So nothing in the menus reaches the quote, signature, phrase or external-command tools, even though the "ActionInyou…", "ActionInsertSign", "ActionInsertStr" and "ActionCommand" names are presumably commands the action layer can look up. That needs confirming.

I'm adding one object, TToolDialogs, that owns these tools. It takes the main window and FCommands, so it can probably register or bind the tool commands much as BindSearchCommands and BindPrintCommands do. It has to be built before TQtActions, since the actions are made from the command set. It is declared ahead of FActions in the header for the same reason, which keeps the destruction order consistent.

The named commands then go into the existing menus through add. Edit gains a block for quote cut/copy/paste, the quote style and the two user quote styles, then a block for inserting a signature and a phrase, each set off by separators. A new Tools menu holds "ActionCommand". The Settings entries for the signature and data editors are QActions that the tool object owns and exposes as SyomeiAction and DataEditAction, rather than command names, so I add them to a new menu directly instead of through add. Settings goes before Window, so Window stays last.

Tests should check that every new name resolves to an action and so doesn't silently drop out of the menu. They should also check that the Settings actions are not null when BuildMenus runs. The launcher test double moves into a shared support header, so the external-command tool can be tested against a recording launcher.